Several GUI test files each carry their own copy of the same poll-until-true wait loop, and some also copy a tool runner and a modal-window driver. The copies have already drifted, for example in their default timeouts. I want one shared set of test input helpers that every suite uses, so fixes and tuning happen in a single place.

In the file-import window test, an anonymous-namespace `waitUntil` polls the predicate, calls `QApplication::processEvents` in 20 ms slices, and gives up after a default of 60000 ms. The history, environment, export and startup tests hold near-identical copies with a 30000 ms default. Some also have a private `runTool`, and the startup test has a `ModalDriver`. The as-shipped tests already include a `UserInput.h` under `tests/asshipped`. Rather than build yet another helper header, I am moving that header to `tests/support`, gathering the helpers there, and having every suite include it. I am also updating the as-shipped includes to the new path.

The risk is the timeout. This file's copy waited 60000 ms by default, while the other copies waited 30000 ms. The shared default still needs a look. If it is shorter, any slow import waits here have to pass an explicit timeout. Leftover includes such as `QElapsedTimer` may now be unused. There is no new behaviour to test, so the existing import tests should pass unchanged, especially the long-running ones.